The source tree is formatted inconsistently. Include order is not alphabetical, and short one-statement functions are sometimes spread over four lines. Wrapped continuation lines are aligned in different ways, and closing namespace comments use one space in some places. We want the whole project to follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the project include "support/ui/popup.h" sits ahead of "support/common.h", so the block is not sorted. FormScreen's constructor, choose and modem_text are single-statement bodies with the braces on their own lines. The continuation of the condition in FormScreen::find is aligned under the first operand, and the anonymous namespace closes with "} // namespace" using one space. Other files show the same drift: argument lists aligned to the open parenthesis, an include block out of order, and "{}" written with no inner space. The fix is a formatter configuration applied across the tree. Hand-editing only the worst spots would drift again.

The settings implied by the target style are sorted includes and short functions kept on one line. Continuations also take a fixed extra indent rather than alignment to the opening token, lines break at a wide column, and trailing comments get two spaces. Empty bodies become "{ }". I have to be careful that sorting the includes does not break a header that depends on being included after another. Reordering common.h ahead of popup.h should be harmless, but it is worth building to confirm. Since only whitespace and ordering move, no test needs new assertions. The existing suite, including the Saves tests that are being reformatted alongside, should build and pass unchanged. Running the formatter a second time should produce no further edits.